CheckLoginRequest reports failure as bare -1 and -2, and its callers and tests compare against those literal numbers. What each number means lives only in a header comment. Callers should be able to name the "refused" and "name unknown" outcomes so the code reads clearly and the meanings cannot drift apart.

CheckLoginRequest returns -1 in three places: an empty message or wrong leading kind, a key field or name length out of bounds, and a peer key that VerifyPeerKey does not accept. It returns -2 only when FindNamedIn finds no entry with the name. Otherwise it returns the entry index. Admission::Friend tests `entry == -2` to pick the "100 - 6" rejection, then `entry < 0` for "100 - 5". Several tests compare against -1 and -2 directly. Each of those literals repeats the header comment's meaning by hand.

An enum class or an optional-plus-reason result would be stronger, but the return value doubles as an index, and Admission::Friend relies on `entry < 0` to catch every failure. I'll keep the int return and declare two inline constexpr ints beside the declaration. They keep the values -1 and -2, so that check and anything else testing for negative still holds. The header comment, Admission::Friend and the tests' expected values then use the names. Behaviour is unchanged. The existing tests should keep pinning which inputs map to each outcome: the malformed cases, the cut-short key field, a wrong key, and the name-unknown cases.